When a file operation fails, InOutError gives only a fixed reason text such as "File not found" or "Disk full". A caller cannot tell which file was involved, or whether it was an input being read, an output being written, or the temporary directory. That makes the failure hard to act on or report usefully. The error should carry that information, and the report text should stay as it is.

Today InOutError is a thin RunError subclass built from a reason string and a ThrowSite. Once it is thrown, the file name is gone. The side-file writers are moving to a shared helper that removes a half-written output, and that code probably wants to know whether the failure came from the write path. Callers higher up likely want to say "could not write X" rather than only "Disk full". Putting the path into the reason text would change the fixed report texts other code may match on. So I keep the reason untouched and add a path and an access kind as separate fields that are not part of the report.

I add a second constructor that takes the path and a small enum with kRead, kWrite and kTemporary. For a temporary file the path is the temporary directory. The existing one-argument constructor stays, with an empty path and kUnknown, so current throw sites compile unchanged. A test should build both forms and check Path() and Access(). It should also check that the reported reason is identical with and without a path.